Each decoder plug-in (JPEG XL, AVIF, HEIF) hand-writes its own small owning wrapper class for every library handle. Each one repeats the same constructor, null-checked destructor, deleted copies and accessor. I want that boilerplate gone, with one shared way to own these handles so the plug-ins stay consistent and are easier to maintain.

In the JPEG XL plug-in, TDecoder is a class that calls JxlDecoderCreate(nullptr) in its constructor. Its destructor calls JxlDecoderDestroy only when the pointer is non-null. It deletes copy construction and assignment, and it exposes Get(). The AVIF and HEIF plug-ins have near-identical copies of this class for their decoders, images, contexts, handles and options. The HEIF handle and image wrappers also offer a Receiver() out-parameter. I will add a template in a shared header, parameterised by the pointee type and its release function, and derive TDecoder from it with a constructor that passes in JxlDecoderCreate's result. I keep a derived struct rather than a plain alias so that existing call sites like `TDecoder decoder;` still create the handle.

The template has to keep the current behaviour. It must skip release on a null pointer, since creation can fail. It must stay non-copyable and keep Get(), and Receiver() is needed for the HEIF aliases. A test should check that release runs exactly once, never on null, and that the code using decoder.Get() still builds and decodes.